A small PNG can claim a picture that is huge but still under the size limit, say 8000 by 8000 pixels, while holding only a few bytes of compressed data. The decoder passes it to libpng anyway. libpng then allocates and works through the full claimed picture before it finds the data running out, which costs a lot of memory and time for a file of a few hundred bytes. Such a file should be refused before anything of its claimed size is allocated, with a message that says its compressed data cannot hold that many pixels.

Today decodePng checks three things in order. It checks the signature. It calls chunkBeyondTheFile, which walks the chunks from after the signature up to IEND and refuses any chunk whose declared length runs past the end of the file. Then, once libpng has read the header, it calls oversizedImage on the width and height. These stop chunks that lie about their length and pictures larger than the limit. They do not stop a header that claims large but permitted dimensions while the image data is tiny. libpng trusts the header, allocates the full RGBA buffer and decodes until the data runs out.

The compressed data puts its own limit on the picture. Deflate expands its input at most 1032 times, so the total length of all IDAT chunks, multiplied by 1032, bounds how many bytes of rows they can produce. If the header's width times height times bits per pixel, divided by 8, is more than that, the file cannot be a real picture and I can refuse it at once. I leave the filter byte of each row out of the count, so the estimate is low and stays a true bound for interlaced pictures as well. The cost is a few missed rejections, never a false one.

The chunk walk already visits every chunk, so I will extend it to add up IDAT lengths rather than write a second pass. I will rename it walkChunks and have it return a small struct holding the optional fault and the summed IDAT bytes. When it hits a chunk that overruns the file it records the fault and stops, so the existing "a PNG chunk claims N bytes, more than the file holds" message still comes out unchanged. The sum has to be a 64-bit value, because many chunks of up to 2^31 bytes each could overflow 32 bits.

For the new check I read IHDR myself, from its fixed position just after the signature and chunk header. By that point libpng has accepted the file, so IHDR exists, comes first and has a valid checksum. I take the width, height, bit depth and colour type from it. Samples per pixel come from a small table indexed by colour type. Types beyond the table count as 4 samples, the maximum, which keeps the estimate high in case libpng ever lets one through, while the undefined types 1 and 5 count as none. The product of width and height fits in 64 bits, because each is 32 bits, and oversizedImage runs first, so the size limit already applies to the dimensions being multiplied. The refusal message comes from declaresMoreThan, which I expect builds the shared wording, with the text "its N bytes of compressed data can hold". Either refusal must still call png_image_free.

I must not use libpng's image.format after it is set to RGBA, since that describes the output, not the stored pixels. That is why I read the raw header bytes.

Tests should build a real small grey PNG, patch its IHDR to 8000 by 8000, recompute the CRC so libpng accepts the header, and check under the allocation counter that it is refused without a large allocation and with the new message. The existing cases, such as the huge chunk and the bad checksum, should keep their current messages.